Today, when a client removes or renames a file under a name other than the one the server's handle table knows, the cached write handle on that file stays open. That name can be the file's short name or another of its hard links. Because the handle stays open, the change fails as a sharing violation. The server should close the cached handle no matter which name the client uses, so the remove or rename succeeds and the file's old handles then report stale.

As I understand it, the server keeps a write handle open on a file after an unstable WRITE. REMOVE and RENAME close that cached handle only when the name the client gives matches the name the handle table records for it. Windows can reach the same file through other names: its 8.3 short name or another hard link. When the client uses one of those, the lookup by name misses, the cached handle stays open, and Windows refuses the delete or rename as a sharing violation. The fix probably has to identify the target by the file itself, for example by its file index, and not by the name string. It then closes whatever cached handle belongs to that file before making the change. Afterwards the handles of the changed file should be stale.

For the test I cover four cases: REMOVE and RENAME, each through the short name and through a hard link. Each case makes a fresh file and takes a handle on its long name. It writes "unstable" so a handle is cached, then changes the file by the other name. The test expects success, and expects GETATTR on the held handle to return NFS3ERR_STALE. A volume may not give short names or allow hard links, so the test skips that case rather than fail. The RENAME target is derived from the other name so each case's destination is distinct.